The "Errors and Warnings" and "Progress of Marvist" windows open over the top of the main window and hide its menu bar and toolbar. They should open just below those bars. Closing the job windows should also leave the line and column panes in the status area correct: they should follow whichever file window is still open, or hide when none is left.

Today error_window_spec and progress_window_spec set only a fractional placement: 0.0/0.0/0.8/0.4 for errors and 0.4/0.0/0.6/0.4 for progress. With a top of 0.0 they land over the main window's bars. The placement fraction alone cannot account for the height of the menu bar and toolbar, so I want the spec to say "place below the main bars" and let the windowing layer shift it. The Qt side now has main_bars() and place_frame, and I will set below_main_bars = true on both specs. Nudging the fractions by a guessed amount would break with other fonts and screens.

close_job_windows now closes the error, output and save-as windows without touching the status panes. Since files can be open in several windows (session.file_windows), the line/column panes should be settled by update_line_column_panes from the file_windows module after the job windows go. The cp437 header now lives under base/ rather than listing/, so that include changes too. A test should check that both specs request below_main_bars, and that after close_job_windows the panes match the remaining file windows.